The end-to-end test exports the calibration chart (Chart2) picture only at the very end, together with the other chart pictures. By then the recalculation and later steps have run, so the picture may no longer show the calibration points and curve. The test should check the calibration chart's export at a moment when that chart actually holds its points and fitted curve.

Today the road test saves all four chart pictures in one loop near the end, pairing BMP1 with Chart1, BMP2 with Chart3, BMP3 with Chart2 and BMP4 with Chart4. Chart2 is the calibration chart. By the time the loop runs, Button5 has recalculated and the table and HTML exports have happened. So the BMP3 check probably covers a chart whose calibration content is no longer what the user was looking at. It may also run against a state where the action is guarded differently; that still needs a look. Either way, the check does not prove that the picture of a populated calibration chart is written at the right size.

I'll move the BMP3 step to just after the test reads the calibration curve from the state, before Button5. There, I answer the save dialog with Chart2.png, trigger BMP3, and compare the saved image's size with the size of the Chart2 widget. I take BMP3 out of the final loop, which keeps BMP1, BMP2 and BMP4 unchanged. A test written this way does not catch an export that runs but captures an empty calibration chart.